When a request address contains a line break, the request line already carries it as %0D%0A. The default Referer header, however, copies the address exactly as given. A "\r\n" in the query therefore ends the Referer line early, and whatever follows reaches the server as a header line of its own. A NUL byte cuts the value short in the same way.

The default Referer should always stay one intact header line, whatever bytes the address holds. Apart from those bytes, it should still show the address as given.

Today `completeHeaderLines` adds "Referer: " followed by the URL verbatim whenever the caller gave no Referer. The request line passes through `escapeUnsendable`, which writes every byte at or below 0x20, 0x7F and "#" as %XX. So a URL such as "/today/?key=...\r\nX-Injected: 1" comes out escaped on the request line. The same bytes land raw in the Referer, where they open a new header line. A NUL in that position would probably end the value at that point.

I want the Referer value to escape only what breaks out of its line: CR, LF and NUL. I don't want to reuse `escapeUnsendable` for this. Spaces, tabs and "#" are harmless inside a header value, and turning them into %20 or %23 would change the Referer more than needed. Bytes above 0x7F, such as the UTF-8 for 测, stay untouched under both rules, since only specific low bytes are matched.

The hex-writing loop is already in `escapeUnsendable`. Rather than copy it, I'll turn it into a small template, `percentEscaped`, that takes a predicate choosing which bytes to escape. `escapeUnsendable` then becomes a one-line call with its existing condition, written as the complement: c <= 0x20 || c == 0x7F || c == '#'. The new `escapeLineBreaks` is a call with c == '\r' || c == '\n' || c == 0. `percentEscaped` and `escapeLineBreaks` have to sit above `completeHeaderLines`, and `escapeUnsendable` moves up from its spot after `proxyForScheme`, with its comment kept. Its behaviour shouldn't change, and the existing request-line expectations should confirm that.

For the test, I'll extend the existing request-line test so the URL ends in "\r\nX-Injected: 1". The request line should read "...&x=测%0D%0AX-Injected:%201 HTTP/1.1\r\n", which shows the space as %20 and the line break escaped there. The whole request head must not contain "\r\nX-Injected" anywhere. That last check is what pins the Referer: it fails today, because the raw break in the default Referer creates that very line.